On non-Windows hosts, the registry sandbox used by tests does its own setup. It creates a temporary store directory, points TARVELO_REGISTRY_DIR at it, then restores the variable and deletes the directory afterwards. Other tests likely need the same private store, so this logic should live in one reusable place. The sandbox should keep its behaviour and its storeDirectory() accessor while depending on that shared piece.

Right now, on POSIX, RegistrySandbox's constructor does three things. It builds a "tarvelo-registry-XXXXXX" pattern under the temp directory and calls mkdtemp, adding a gtest failure if that fails. It saves any earlier TARVELO_REGISTRY_DIR into previous_ and sets the variable to dir_. The destructor restores or unsets the variable and calls remove_all on the directory, ignoring errors. That is a self-contained lifetime for one temporary store. It is tangled into a class whose Windows branch does something else entirely, which is to delete HKCU and HKLM keys under SOFTWARE\Korvane.

I plan to move that lifetime into a member of type TvlTest::PrivateRegistryStore, declared through a new header include. Construction and destruction will then handle creation, environment override, restore and cleanup. That is better than copying the code into each fixture that needs a store. The sandbox only checks store_.ready() and keeps the "cannot create a store directory" failure message. storeDirectory() forwards to store_.directory(). The now-unused cstdlib and unistd includes go, and so do dir_ and previous_. The Windows branches stay as they are. The store class still needs a look to confirm that it restores a variable that was set before and unsets one that was absent. Tests should check both of those cases, and also that the directory is gone after destruction.